GP2X_GetDisplaySize and GP2X_SetDisplayWindow do not guard against bad input. A NULL rectangle is dereferenced, and a window of width or height 0 would give a scale factor of 0. Both calls should refuse such input, leave the display and the caller's rectangle alone, and report the reason through SDL_GetError.

At present GP2X_GetDisplaySize returns -1 only when running_record() finds no video device; otherwise it fills the caller's rectangle. GP2X_SetDisplayWindow gives up before a mode is set, when there is no record, no screen, or hw->width is 0. Neither one checks for a NULL rectangle. In the window function a rectangle with width or height 0 goes on through the clamping and scale computation. Multiplying by that size is how the scale factor of 0 arises.

I want to check at the very top of each function, before running_record(), so a bad argument is refused whatever the video state. GP2X_GetDisplaySize returns -1, which is the value it already uses. The window function returns nothing, so SDL_SetError is the only way to say why, which means including SDL_error.h. I check the empty window before any clamping so the rectangle stays as given. The header comments need updating too. Tests should cover a NULL window, w = 0, h = 0, and a negative x with no size. Each case should produce the exact error text, leave the rectangle untouched, cause no register writes, and leave hscale, vscale and window_offset unchanged. A NULL rectangle passed to the display-size call should give -1 and its own message.